The XD parameter reader keeps refined atom positions, populations, kappa values and dummy-atom coordinates in single precision. This loses digits that the file carries and that the rest of the pipeline works with in double. These values should be held at full double precision from reading onward.

Right now XdRefinedAtom stores its position and populations as std::array<float, ...>, XdKappaSet holds its six kappa values as floats (defaulting to 1), and XdDummyAtom keeps its fractional coordinates as floats. Every value read from the parameter file is therefore rounded to about seven significant digits before it reaches the geometry or multipole code. The fix is to widen all four arrays to double. Widening only positions would be inconsistent, and converting to double at the point of use cannot recover the digits already lost.

Consumers have to follow. multipoles_of takes the population array by type, so its signature must become double. In keep_refined_populations, the zero test and reset on plm should use double literals, and the kappa' comparison lambda should take double, so nothing narrows silently. Wherever the parser fills these fields, it probably reads into floats too, and that still needs a look. A test should read a value with more than float precision, such as a fractional coordinate, and check that it comes back exactly as parsed.